The data console window is only a bare grid: it can show the matrix and take record and field names, but it has none of the buttons, menu, toolbar or list boxes the console needs, and the grid ignores the user. Typing should enter text into the current cell, Backspace should trim it, and Enter should move down a row, wrapping at the end. Clicks should place marks and selections, and the paging and Home/End buttons should move the cell. Other windows also need to reach the console's controls and plug in their own mark, mouse-up and toolbar behaviour.

Right now Form1 holds the App reference, a Matrix, a MatrixModel and a QTableView, plus the two setters for record and field names. There is nothing that reacts to keys or the mouse, and no controls around the grid. The matrix has its own notion of the current cell (Row, Col, RowSel, ColSel), which can be a header cell that the view has no index for. That gap is where most of the care has to go.

I'd rather not subclass QTableView. I will install Form1 as an event filter on the grid and on its viewport. Key presses go through a handler that edits the matrix text using App state flags like FreshCell and AnsiKeys. Keys that type nothing fall through so the view still moves the cell. Mouse press, double click and release on the viewport are observed but not consumed. The operations owned elsewhere, such as placing a mark, reacting to mouse up and launching a toolbar tool, become std::function members with sensible defaults. Form1 then doesn't depend on those windows. Controls get their design names as object names so others can find them with findChild, rather than Form1 exposing a getter for each.

The edge cases follow from the two notions of "current". When the grid gains focus while the matrix's current cell has no valid model index, the view would put its cursor on the first cell. I'll let it handle the FocusIn under a syncingView_ guard, then push the matrix's cell back into the view. I need enteredRow_/enteredCol_ so a move raises leave and enter exactly once. A left button held over the grid is tracked in an optional pressed cell, so the drag's far corner and the press cell are both known at mouse up. An exiting_ flag will probably keep closeEvent and the Exit button from running the shutdown twice. Backspace on empty text only marks the cell fresh. Enter wraps the row with a helper rather than clamping. Toolbar keys are compared exactly, with "Toolbar Description" handled locally and everything else passed to the hook.

This needs a new source file for the grid events and a small cell-entry helper for typed text, trimming and wrapping. It also probably needs indexOf, gridRow and gridCol on MatrixModel and the selection and mark fields on WorkingState. Those still need a look to confirm they exist with these meanings. The controls, menu and toolbar are built in their own private builders.

Tests should pin down the following. Typing into a fresh cell replaces the text and typing into a non-fresh one appends. With AnsiKeys, typing extends even a fresh cell. Backspace on an empty cell only sets FreshCell. Enter on the last row wraps. Focusing the grid while the current cell is a header leaves the matrix's cell unchanged. Toolbar dispatch calls the hook only for keys other than the description.